In the formula editor window, the formula field and the constant fields give no visual hint when their content is wrong. The main window's formula and initial-value fields are getting such markers. This editor should flag bad input the same way, so users spot mistakes before running a simulation.

TForm2 builds its formula field, Edit1, in createFormulaField. That function sets the font, sets the maximum length to kFormulaMaxLength and installs an event filter. It builds the constant fields in a loop in createConstants. None of these fields has a marker today. The main form is gaining attachFormulaMarker for Edit1 and Edit2 and attachValueMarker for its initial values, so this form should get the same helpers from the shared header. A second validation path written only for this form would drift from the main form's rules.

The formula field takes the formula marker. Each constant gets a value marker of kind FieldMarker::Field::Constant, so it can be told apart from InitialValue. I attach the formula marker after the event filter is installed, so Edit1 keeps its current key handling. The constant markers depend on the decimal separator. The main form calls refreshMarkers(this) when the locale changes, and I still need to check whether that reaches TForm2's fields or whether this form needs its own refresh. A test should type a malformed constant and a malformed formula and check that each is flagged. It should also check that a constant using the current separator is accepted after a locale switch.